The pseudo-terminal test helper is more spread out than it needs to be. One-line bodies such as the destructor and `write` live in the source file, comments are wrapped narrowly, and the reason we keep our own hold on the slave sits in the constructor instead of on the member it explains. It is probably about to serve further tests of the real serial line, so it should read compactly, with unchanged behaviour.

Today `Pty::~Pty` is defined out of line only to call `hangUp`, and `Pty::write` is defined out of line only to forward to `WriteAll` on `m_master`. Both are trivial, so I define them in the class body. `WriteAll` is already declared above the class, so the inline `write` can call it. The note explaining why we hold the slave open belongs next to `m_slave`, so I move it there as a short trailing comment and drop it from the constructor. I reflow the header comments to the wider line length the rest of the tests use. I considered leaving the bodies in the source file and only reflowing. But keeping a one-line forwarder in two places adds nothing.

In the source file I also tighten `WriteAll`, `readAvailable` and `hangUp`. `hangUp` still closes the slave before the master and resets both to -1. `readAvailable` still stops at the first read that returns zero or less. One small difference in `WriteAll`: an EINTR now goes through the one-second POLLOUT poll before retrying instead of retrying at once. That poll returns as soon as the master is writable, so it should only cost time when the buffer is full. A separate error still returns false. No new test is needed. The existing tests that drive the program through `Pty` should pass unchanged, and they are what pins this down.